People typing input into the converter at a console do not know how to end it. Pressing the end key (Ctrl-D on Unix, Ctrl-Z at the start of a line on Windows) once often seems to do nothing. The number of presses needed depends on where the cursor is. The README and the manual page should explain this, and a test should pin the exact behaviour so that the documentation and the program cannot drift apart.

A console signals the end of input with a read that returns nothing. The converter reads once more after that end, and a console waits for that read as well. So at the start of a line the end key has to be pressed twice. After text on a line it takes three presses, because the first one only hands the text over. When nothing has been typed at all, one press is enough. I am documenting this rather than changing the reading loop. The extra read is probably part of how the converter detects the end, and changing it would ripple through the tests for pipes and files. The documentation statement needs a check behind it.

I will add a table test, ConsoleInputEnds, that fakes a SYS_CHAR input as a queue of reads. It covers the Windows-style Ctrl-Z pieces and the Unix-style end_of_input pieces, for an empty input, after a full line, and after partial text. Each case appends a sentinel read that must never be consumed, so the test can assert that exactly one read remains. It also checks the exit code and the output, with a bare "\n" turned into "\r\n". Each case calls SetUp again to reset the fixture. SCOPED_TRACE names the case. While working with tables I will also give the existing row types a PrintTo, so failures show the row's name instead of raw bytes.